Spliced alignment leaves short read ends soft-clipped even when a BED junction annotation is loaded. The end rescue only tries ends of at least five bases and only looks for a canonical splice site near the alignment edge. It never consults the supplied junctions. So a read whose last one to four bases sit across a known intron keeps them clipped, and longer ends can be joined to an unannotated site. When junctions are given, an end of any length should be joined across a matching annotated intron, provided that placement is unique.

Today `rescue_spliced_ends` calls `rescue_right` and `rescue_left`. Each returns early unless the unaligned end is between `MIN_TAIL` and `MAX_TAIL`. When it is in range, it works out a back-off (`max_d`, which is nonzero only if the edge CIGAR op is '=', and is capped by `MAX_BACK_OFF` and by that op's length minus one). It then scans a window sized by `search_span` for canonical splice sites and keeps a candidate only if `unique_best` finds a single best one. Nothing reaches these functions about annotated introns, although the caller already holds `qc.junctions`. That missing input is the whole gap. Very short ends cannot be placed by a blind search without ambiguity, so they are skipped. With a known intron list, one or two bases can be checked against a handful of specific loci.

I will pass a `JunctionDb*` through the public entry point and both sides. A small helper will return the BED intron list for the target, and an empty span when there is no db, the db is not BED, or the tid is out of range. The lower bound on the end length drops to 1. The annotated path runs first whenever it applies: either the end is shorter than `MIN_TAIL`, or the target has annotated introns. If it succeeds we are done. If it fails on a short end we give up. If it fails on a longer end we fall through to the existing canonical search. I prefer this to feeding annotated introns into the canonical scanner as extra candidates. The scanner's window and motif logic don't fit a short end, and a known intron should win outright over a guessed site, not compete on mismatches.

The splice itself, meaning the CIGAR surgery, the 'N' op, the score update and the new coordinates, is currently duplicated inline in both rescue functions. I will lift it into `join_right` and `join_left`. They take the fetched target bytes and the target coordinate where those bytes start (`t_lo`), so they work for both the windowed search, which passes `lo`, and a per-intron fetch that starts at the intron end or at `intron_start - len`. The score arithmetic stays exactly as it is now.

For the right end, each back-off `d` gives a donor at `aln.te - d`. The list is sorted by (start, end), so `lower_bound` on start finds every intron at that donor. I skip any intron whose far side would run past the target length. For the left end, the acceptor is matched on `end`, which the list is not ordered by, so I scan linearly and skip introns whose start is less than the needed length. Mismatch tolerance uses `allowed_mismatches(len)`, the same rule as the canonical search. Ambiguity still goes through `unique_best`: two annotated introns that fit equally well leave the end clipped.

Elsewhere, the header declaration and its comment change to describe both modes, and the caller in `align_single_mapping` passes `qc.junctions`. Any other callers, such as tests or bindings, probably need a null argument, and I still need to check for them. I should also confirm that `JunctionDb::Bed` lists really are sorted by (start, end), because the right-side lookup depends on it.

Tests should cover these cases:
- A one- or two-base tail across an annotated intron is joined, and the same read without BED stays clipped.
- The left side joins correctly when a back-off is involved.
- Two equally good annotated introns give no rescue.
- A long tail that fits an annotated intron uses it, not a nearby canonical site.
- An annotated intron whose far side runs off the target end is ignored.
- The resulting CIGAR, coordinates and score match the existing canonical join.